When a new scrap cannot be registered because its numbers have run out, the results listing on screen is still replaced, so the user loses the list they were viewing. A refused registration should leave the listing exactly as it was.

Right now registerScrap calls session.openResults(indexTableToAppendTo()) as soon as it has a connection, before any numbers are drawn. If the loop over the wanted numbers then finds none left, it returns NumbersExhausted, but the listing has already been swapped for the index table. So the failure has a side effect the user sees. The fix is to open the results only once every number has been taken, right before AddScrapIndex writes to the result set. If I left the open at the top and tried to undo it on failure, I would need to restore the old listing, and that is harder than opening later.

The NoDatabase check stays first. CannotOpen can still be returned, but now only after the numbers are drawn. Whether those numbers go to waste in that case probably depends on how they are taken, and that needs a look. A test should run out of numbers while a listing is shown, check that the outcome is NumbersExhausted, and check that the listing's rows and source have not changed.